Each window's set of program services declares the same things again in its own way: texts, clock, box title, selected equipment, and showing the main or trace window. The configuration window keeps its own equipment hook. All windows should take these from one shared group, so callers and tests fill them the same way everywhere.

Today the configuration window's link struct inherits texts, clock and title fields from the common base and adds its own `equipo` function. FrmConfig reads `enlace_.textos`, `enlace_.ahora`, `enlace_.titulo` and `enlace_.equipo` directly. The energy and curve windows carry their own copies of the equipment hook, clock, trace and main-window callbacks, so each window wires the same program services differently. I could add `equipo` to the base as one more flat field. But that still leaves the other windows with their own copies. So I am moving all of these into one shared `programa` group that every window holds. The configuration window then drops its own `equipo` and reads everything through `enlace_.programa`, including in `texto()`.

The behaviour has to stay the same. The constructor still fills empty `textos` with the placeholder text and empty `ahora` with the current time. An empty equipment hook still yields a default EquipoMostrado in PrepararApertura and keeps the previous value in Intro. ServiciosVentana only overrides the connection when an equipment hook is given, and only overrides the title when it is non-empty. The factory window and the Programa() builders need the same move. Any tests that set `equipo` or `textos` on the link need a look too. A test should check these defaults, and that the equipment is read again before each send.